The Select Driver dialog carries its own private routine for loading string-table text (renderer names and help lines), which duplicates string loading that the main window already does. Having two copies risks the dialog and the menus drifting apart in how they truncate or fall back on missing strings. The dialog should load its texts the same way the rest of the interface does, with no visible change to what it shows. Its source file also lacks a short summary of its purpose.

Right now the dialog defines string_buffer_size as 256 and a load_string helper that clears the buffer and calls LoadStringA with g_instance and one less than that size. show_help uses it for the help text of the entry at the given index, leaving the text empty when in_choice fails, and start_dialog uses it to fill the combo box with each entry's name in entries order, best first. The main window probably already has an equivalent loader for menu text, so I want the dialog to call load_menu_string from main_window.h, passing g_instance explicitly, and drop its own copy. Keeping a local wrapper around the shared loader would just leave two names for one behaviour.

The buffers become plain 256-character arrays, so I still need to check that load_menu_string takes that buffer shape and, like the old helper, empties the buffer before loading and leaves room for the terminator. Otherwise a missing help string could show stale stack contents or text could be cut off differently. show_help still starts from an empty string, so out-of-range indices still clear the help control. A test should pin down that names appear in entries order, that the selected entry's help text appears, that an invalid index gives empty help, and that a long string-table text comes through the same as before. I'll also add a header comment describing the dialog and its result: the chosen index, or -1.